Pressing Close on the firmware upgrade window while the firmware is being written goes wrong. The operator is first told "Please Click on Scan for.", and then the window refuses to close with only a quiet line in the status log. If the programming finishes while that box is still open, the completion's own boxes and the "load previous setting" question pile up on top of it. Pressing Close, or closing the window, during an upgrade should show one clear warning box. The upgrade's later messages should appear only after that box is answered, one at a time.

Today btnClose_MouseClick always shows the "Please Click on Scan for." warning and then calls close(). During an upgrade, closeEvent sees programmingBusy_ or restoring_, ignores the event and only appends "Please wait until the upgrade has finished" to the status log. So the operator gets a box that does not fit the situation, and the real reason appears only in the log. Worse, the Close box is modal while the worker thread keeps going. When programming ends, backgroundWorker1_RunWorkerCompleted runs from inside that box's event loop and opens its own messages and the reconnect question over it.

For the message, I'll have btnClose_MouseClick and closeEvent share a single check, upgradeRunning(), which probably wraps the same two flags. Both then call one helper that shows a warning box with the running-text constant and the Tabrin caption, and the status log line goes away. Close returns before its usual box, so only one box appears per press.

For the stacking, I'll make the completion handler check whether any message box is open. If one is, it defers itself through talkgate::ui::whenNoMessageBoxIsOpen and runs again once the last box closes. I prefer this to making the Close box non-modal or closing it by code, because the operator should still answer it. The join and the clearing of programmingBusy_ come after the check. That way the upgrade still counts as running while deferred, and a second Close in that time gets the same warning instead of a real close. The re-entry may find another box open and simply defer again.

The new run test holds the worker at the loader gate, presses Upgrade, then presses Close. While the box is open it releases the gate and waits for programmingDone, and at that point exactly one box must have been shown. After that the upgrade must complete successfully, and the boxes must appear in order: the warning, then "Do you want to load previous setting..". The test also checks that no "Please wait" line is in the log, that symbolBrightness is restored to 7, and that the window stays visible. The window test that expected the old log line has to expect the single box instead.